The portfolio lock test keeps its own SetClose helper just to build one edit, while the other test files also keep private helpers that repeat ones the shared fixtures could provide, such as the imported quote builder Q. The test suite should stop repeating small builders and checks. It should use the shared edit and quote builders so that each test states only what it is about.

The lock test defines SetClose, which builds a kSet edit for one day with only the close in the values and narrows fieldsToSet to the close bit. It is used in only one place: AWriterThatWaitsInVainFailsAndChangesNothing calls it twice with the same Monday and 99. The test does not care which fields are set. After its busy rows, it checks only that RewriteSeries and MoveOrCopySymbol return kPortfolioBusy while another holder has the SUB folder, then that RewriteSeries returns kOk once that holder is gone, and that ZED's first close reads 99. So I can build one plain Edit of kind kSet on Monday with all six values at 99 and reuse it for both calls. Leaving fieldsToSet at whatever Edit gives should still write the close, but I need to confirm that Edit's default actually sets the close. Otherwise the read-back check fails.

Other test files make similar cuts. Q moves into the shared write-commands header with a volume parameter, replacing the private copies. The browser's separate busy-repair test folds into the blank-symbol table as a held-folder row. The test should keep the same behaviour: the call is refused while the folder is held, succeeds after release, and the close reads back as 99.